The dialog tests and the code that drives the dialogs' `cool` button arrays use bare numbers like `cool[0]` and `cool[1]`, or call `cool_Click(0)`, and rely on comments such as "0 OK, 1 cancel" to say what each slot is. This is hard to read and easy to get wrong. The camera dialog is worse, with five buttons. We want each button slot referred to by a readable name. The symbol window and the card-size dialog should also live in proper namespaces, and the tests should follow both changes.

Today the symbol window `frmAbout1` keeps its OK and cancel buttons in `cool`, indexed 0 and 1. `cool_Click` treats index 0 as OK: it calls `Insert` with the preview text and accepts. Any other index finishes with `CancelResult`. Enter and double-click both call `cool_Click(0)`. The tests for it click `w.cool[0]` and `w.cool[1]` directly. The same bare-index habit shows up in `frmAbout2`, the card-size dialog and the camera dialog `sp`, where `Form_Load` disables slots 0 through 3 with a literal loop bound.

I give each dialog a plain `enum Button : int` inside the class, naming its slots. The values match the current indices, so `makeCoolButton` still gets the same index and `b->Index()` still works through the existing connect. I keep `int` as the parameter type of `cool_Click` rather than switching to an enum class, because the index comes back from the button as an int. A scoped enum would need casts everywhere. In `sp` the loop becomes `FormatButton` through `OkButton`, which keeps the old 0 to 3 range and still leaves cancel enabled. At the same time, `frmAbout1` moves into `tools` and the card-size dialog moves into `designer`.

The namespace move has knock-on effects. The tests need a `using tools::frmAbout1;` (and `symbolTabs`) declaration. The card-mouse test's expected modal name becomes "tools::frmAbout1", probably because the modal recorder reports the qualified class name. Other users of these classes probably need updating too; I'll check the build. The tests should keep checking that OK inserts and accepts, that cancel inserts nothing and returns `CancelResult`, and that both buttons lie inside the window, now addressed by name.